Two test files each set up their own message-only client window so the watcher thread can make a nested About call on the test thread while the box's modal loop is running. Each copy has its own window class, window procedure, message constant and file-scope state. The copies are nearly identical, and the file-scope state leaks between tests unless it is reset by hand. I want one shared, self-cleaning way to run a nested client action from inside a displayed form's modal loop. The two nested-About tests should still check the same things.

Right now the AboutBox test registers an "AboutBoxTestClient" class and creates an HWND_MESSAGE window. Its ClientWindowProc handles WM_APP + 1 by calling about::About() and storing the result in the namespace-scope globals nestedError and boxDisplayedAfterNestedCall. The test has to call nestedError.reset() itself and DestroyWindow at the end. The COM-side test does the same thing with its own class name, a global std::function nestedCall, and a manual nestedCall = nullptr after each road. There are two cleanup hazards. An ASSERT that fails after CreateWindowW returns early and skips DestroyWindow. The globals also carry state from one test into the next.

I'll add a ClientWindow class to the shared form_watcher helpers next to Watcher. It takes the action as a std::function, creates the message-only window, and keeps its own pointer in GWLP_USERDATA, so the window procedure needs no globals. Call() sends the private message with SendMessageW. Because the window belongs to the test thread, the action runs there inside the modal loop. The destructor destroys the window, so every exit path cleans up. RegisterClassW is called every time and fails harmlessly once the class exists, which keeps construction simple and avoids a static guard. The procedure checks the userdata pointer for null in case the message arrives before it is set. Copying is deleted because the window holds a raw `this`. ok() lets a test assert that creation worked, replacing the old ASSERT_NE on the handle.

In the AboutBox test, nestedError and boxDisplayedAfterNestedCall become locals captured by the lambda, and the explicit reset and DestroyWindow go away. In the COM test, each road in the loop gets its own scoped ClientWindow. The tests should still show that the nested About fails with the 400 / FormAlreadyDisplayed error, that the box stays displayed, and that the outer call returns normally.